The report module's declarations, such as the delta-v budget header, sit in the global namespace and borrow design types like Design unqualified. They should live in tavro::report, matching how the batch code is moving into its own namespace, so names cannot collide across modules.

Right now this header declares DeltaVBudget, delta_v_budget, speed_to_periapsis, budget_text, budget_json and the constants such as PERIAPSIS_TARGET at global scope. delta_v_budget takes a plain Design, which only resolves because the design types are global too. The plan is to wrap the whole header body, after the includes and before the closing #endif, in tavro::report. Design then has to be spelled design::Design, which resolves from inside tavro. Design probably moves into tavro::design as part of the same effort, since the batch code is already using design::Spread and design::float_text. tavro::Error, which the comments mention, can then be named as plain Error from inside tavro. A using-declaration or alias would keep the global names working, but it would defeat the point of namespacing.

The matching source file, and the code that calls budget_text and delta_v_budget, need the same wrapping. They also need qualified design names such as design::load_design and design::DesignError. Anything outside tavro::report that calls these functions needs report:: or a using-declaration, and I still have to check the callers. No behaviour changes, so the existing budget tests should pass unchanged. The real check is that everything compiles and links, with no leftover global definitions that fail to match the namespaced declarations.